Windows that are meant to appear only once their page has painted text, such as the full-screen overlay, do not behave well. While waiting, the window is really mapped but cut down to a single corner pixel, and it only gets its full shape back after the page reports painted text or a timeout of several seconds. This is a lot of machinery for a cosmetic gain, and it leaves a window in an odd half-shown state. Showing a window should simply show it. The overlay should keep its other settings.

Today `WebWindow::show()` has two paths. If `m_settings.show_with_content` is set, the page has not yet painted, and the window is not visible, it calls `show_once_painted()`. Otherwise it calls `gtk_widget_show`. The first path realizes the window and shapes its GdkWindow down to a single pixel in the far corner. It connects `map-event` and `configure-event` handlers that re-apply that shape while `m_waiting_for_paint` holds, and then maps the window. It also schedules `reveal()` after `SHOW_WITH_CONTENT_LIMIT_MS` through `GtkShell::run_later_on_main_after`. Once the load has finished, `wait_for_painted_text()` runs a script. The script resolves after the body holds non-blank text and two animation frames have passed, and then also calls `reveal()`. `reveal()` clears the shape. `on_load_changed` keeps `m_loaded` current on STARTED and FINISHED so this can start at the right moment.

The trouble is that this rests on several assumptions I can't vouch for everywhere. One is that the windowing system honours an input/output shape on a top-level window. Another is that GTK doesn't reset the shape between the events we listen to. A third is that a one-pixel window still counts as visible, so the page keeps drawing. The comments in the code admit that GTK may set the shape again as it maps or sizes the window, which is why it is re-applied on every configure. On a backend or compositor where shaping doesn't hold, the user gets a stray pixel or a full window anyway, after all this work. The handlers also stay connected for the window's whole life. The JavaScript waits on a MutationObserver that may never fire for a page without text, so it falls back on the timer.

I could try to harden the trick, for example by disconnecting the handlers in `reveal()` or using opacity instead of a shape. But opacity depends on compositing, which this code already treats as sometimes missing (`m_opaque_stand_in`). Every variant keeps the timer, the script and the load-state tracking. Removing the feature is simpler and more predictable. `show()` becomes a plain `gtk_widget_show` inside `on_main`. `show_once_painted`, `wait_for_painted_text`, `reveal`, the timeout constant, and the `m_loaded`, `m_waiting_for_paint` and `m_content_painted` members all go.

What else has to change follows from that. The STARTED and FINISHED branches in `on_load_changed` existed only for this, so they go. The COMMITTED handling that sets the caller's origin must stay exactly as it is. `run_later_on_main_after` has no other caller that I know of, so I drop it from `GtkShell`; I should still grep to be sure. `overlay_window_settings` stops setting `show_with_content`. The field itself in `WindowSettings` probably goes too, along with any other backend that reads it, and that still needs a look. While I'm in the header, the class comment for `WebWindow` ended up above `new_view_settings`, so I move it back over the class.

Edge cases get simpler. A window that is already visible, or hidden and shown again, just goes through `gtk_widget_show`. A window destroyed before a timer fires no longer matters, because there is no timer or pending script holding a weak pointer. The only change users will notice is that an overlay may flash before its page draws. That is the trade-off I'm accepting.

A test should pin down a few things. After `show()`, the window is visible with no shape region set, whatever page it is loading. No timeout source is left behind. Navigation still updates the page origin on commit. The overlay settings should still produce a focused, full-screen, shadowless window that skips the taskbar.